Reading the print calibration (printA.cfg) picks and selects a printer through a single process-wide printer list. Tests have to install and reset a global printer source around each case. The calibration read should choose among the printers that belong to the program it runs for, so each program keeps its own printer state.

Today LeggiTaraturaAmbetto takes only the record, the appPath and the form name. It hands them to readTaratura, which falls back to print::DefaultPrinterName() when no file exists and calls print::SelectPrinter. Both are free functions over one global printer state. That is why TaraturaTest sets a PrinterSource in SetUp and clears it in TearDown. The calibration window also calls print::Printers, print::PrintableSizeOf and print::CurrentPrinter directly.

I want readTaratura to take the program's PrinterSet. LeggiTaraturaAmbetto then takes the whole ProgramContext rather than an extra printers argument, because the context already carries appPath and, through context.program, the printers. Its callers in frmTaraturaAmbetto and elsewhere pass m_context, and that window goes through m_context.program->printers everywhere. This probably means context.program must never be null when it is called. A test should build a Program with the Alfa/Beta source and point context.program at it. It should check that a missing file yields the default Alfa, that only an exact name match is selected, and that the error message for frmStampaSchedine is unchanged.